When the program receives a termination signal, such as SIGTERM from a service manager or SIGHUP when its terminal goes away, it should end the way the quit command does, but without asking anything, because nobody may be there to answer. That holds even in a battle. A player's settings should still be saved. A host's timer should stop and the window should close. The exit status should say whether the server snapshot was written, so whoever stopped a hosting program can tell that its records were lost without any dialog box blocking the shutdown.

Today the only orderly way out is the quit command, OnMenuQuit. It is built for a person at the window. For a server whose snapshot cannot be written, it raises a Yes/No question and leaves only on Yes; the existing test queues that Yes. Quitting in a battle probably asks as well. A signal handler cannot go through that path: a modal box would hang a program that was told to stop. Killing the process outright is no better, because it skips writing the player's nickname to config.ini, stopping the server timer, and trying the snapshot. I want one signal entry point that takes the game and the signal number. It should run the same saving and teardown as quit, suppress every question, and return 0 when everything was written and 1 when the snapshot failed. The caller can then pass that on as the process status. Feeding canned answers into OnMenuQuit would hide the failure and still depend on dialog plumbing, so I keep the decision in the return value instead.

The edge cases are a client in a battle (localPlayer.state of 1, which I take to mean fighting) and a host whose serverlog.ini cannot be written because it is a folder. The client must not produce a serverlog.ini at all. The host must end anyway, destroy the window and show no new box. Whether this helper also needs wiring from the real signal handler in the platform layer still needs a look.

The test runs the client case with SIGTERM and the host case with SIGHUP. It pins the status codes, the destroyed window, a timer period of 0, the nickname in config.ini, the missing client snapshot, and an unchanged dialog history. The test starts two games in a row, and the announcement now loads off the window thread. So the fixture's Start should wait until game->pages.Idle(), keeping a pending load from racing with the next start or with the quit itself.